The shared panel-building helpers (labels, boxes, buttons, backgrounds, grid columns, pixel rects, column fitting) live in a "reference" header and namespace. Yet panels in declarations, deductions and payments depend on them. They should sit with the runtime forms code so shared form parts have one natural home.

Today the panel helpers are included from "reference/panelparts.h" and called as reference::addLabel, reference::addBox, reference::addButton, reference::addBackground, reference::gridColumn, reference::pixelRect, reference::fitColumn and reference::fillWithColumn. Settlement, deductions and payments panels all use them. Those panels already pull in runtime/forms headers and the zq namespace for ZqForm, FieldBox and GridColumn. So it is odd that the generic builders sit under reference. I plan to move the header to runtime/forms/panelparts.h and put the functions in zq, not leave a forwarding header under reference, so that every caller follows one naming.

In this test file that means changing the include and the three calls in the GridColumns NameColumnFillsAndShowsWhole test to zq::fitColumn and zq::fillWithColumn. Its assertion that column 1 fills the viewport width minus columns 0 and 2 should hold unchanged, since only the namespace moves. The other panels need the same include and qualifier swaps, including their using-declarations. The build system probably also needs the source moved, and I should search for any remaining reference:: uses of these helpers.